The palettecount program lets huge image sizes start building the image. It only fails partway, at the memory limit or when the kernel kills it, instead of printing the out-of-memory message at once. Tests cannot mimic a small machine to check this. A test heap should be able to stand in for a machine with limited total room, so that the early refusal can be pinned down.

FailingHeap in the test support header can refuse one numbered allocation, and that is all it can do. It has no notion of how much a machine holds in total. The Heap struct is gaining a reserve callback, which tells the program whether a total amount of bytes can be given at all. Every test heap that builds a Heap therefore needs to supply one. For FailingHeap, I am adding a room size to the constructor, defaulting to SIZE_MAX so that existing callers keep their behaviour. A static reserve compares the requested bytes against room_ and answers true when they fit, and heap() passes it along. SIZE_MAX comes from <cstdint>, so that header is needed too.

I am deliberately keeping room separate from allocation counting. Reserve does not record a request, so a test can check that an image too big for the room is refused before any request is made. With a room of 64 KiB, twenty rows of 1000 pixels are refused with an empty request list. Ten such rows still run fully and release everything.